Several aggregate initializations in the scripted-catalog description helpers still fill structs and action variants by position, for example the credentials error status and the change-password dialog. These are hard to read and break silently if fields are reordered. Every such construction should name its fields so that each value plainly matches its member and the style is consistent across the codebase.

Today `credentials_status_of` builds `CredentialsStatus::error` by passing the credentialsError text positionally. `describe_sheets` builds `ChangePasswordDialog` from seven positional values: credentialId, username, domain, password, confirm, and two booleans, mismatch and submitting. The two booleans are the risky part. Swapping them would still compile, and nothing at the call site says which is which. The fix is to write each member with a designated initializer, using the names the struct already has. I prefer this to adding constructors or helper factories because it leaves the types as plain aggregates and follows the form already used elsewhere, for instance `IconLoaded{.workspace = ...}`. Designators have to appear in declaration order, so I keep the current order.

The same conversion is due in the sibling catalog code (Status, UpdateNotice, ConnectingAs), in the credentials models, in the picker, and in the snapshot and prompt tests. Behaviour should not change. The existing tests that compare snapshots and actions field by field should still pass, and they are what confirms that every value still lands in the right member.